Outside commands such as the language switch, kill and unplug currently run their work directly inside the message handler, so the sender waits on dialog teardown and file writes. The sender should get its answer right away, with the work carried out afterwards on the window's own thread. Tests must cover this new ordering.

Today, when Deliver sends kCommandMessage with kCommandLanguage or kKillMessage with kKillTag, the handler does everything before returning 1. The tests depend on that. Straight after Deliver, they expect the language ini to read 0 and m_services.mutexCloses to be 1. I want the handler to reply first and then post the real work back to the window's thread. That way an outside sender is never held up while the dialog closes or the mutex is released. Once the work is posted, nothing is done when Deliver returns, so those checks have to wait on the event loop.

ProcessEventsUntil already exists, so I poll with it instead of adding sleeps or reaching into the window for a flush hook. For the language case I use ASSERT_TRUE, because the caption checks that follow make no sense if the switch never happens. In the kill case I wait on mutexCloses before checking that the dialog is closed and hidden. That keeps "closes the dialog first" meaningful: once the mutex has closed, the dialog must already be gone. The later check that kCommandUpdate does not reopen the dialog still applies unchanged. Unplug probably goes through the same path and may need the same treatment, which I still need to check.